Building a contact sheet reads every frame of the file, so the verdict covers the whole file. But it also composes every frame, even the ones that fall outside the grid and are never shown. Those frames should still be read and checked, but not composed, to save work and memory.

Today TVornFrame::LoadBinary and LoadXml call Compose for each layer as it loads, and PaintBackground after the last one. Compose draws a visible layer into the frame's Surface. For a sheet, frames past the grid go through all of this for nothing. I want a per-frame switch, set by the frame list before the load, that leaves layer reading and checking untouched. When it is off, Compose skips its visible-layer work and PaintBackground is not called. Skipping only that work keeps everything else in the load the same, so outside JPEG files the frame's outcome stays the same.

The frame list decides per index, from a new bound passed to LoadFrames. JPEG files are always composed, because composing is where a JPEG layer's picture size is checked against the frame's, and skipping it would change how the load ends. Image::Frame must never hand out an uncomposed frame. If the sheet left one behind, it reopens a fresh list from the stream start and reads again. A test should check that a sheet followed by Frame(i) past the grid returns real pixels. It should also check that a damaged frame past the grid still fails the sheet.